The result list of a search shows the matching entries, but it gives no sign of why a row matched. With long product names or questions, the user has to read each row to find the word they searched for. The list should shade the parts of the product and question texts that the search matched. The shading has to let the text and the row highlight show through, and it must stay with the text when the list scrolls or cuts a long text short.

Right now the list view's delegate does one extra thing before handing over to QStyledItemDelegate::paint. It narrows the option rect so that a text running past the visible right edge ends there with "…". The view stores nothing about the search that filled it. I'll give result_list_view a marks::rule and a map from column number to the column name the rule knows, such as proizvod or pitanje. show_marks sets both and repaints the viewport. marks_in returns the ranges for one cell, or nothing when the rule is empty or the column isn't marked. The window calls show_marks after each retrieve, with an empty rule when the statement failed.

I'd rather paint the shading after the style draws the item than replace the text drawing with a rich-text document. That keeps the style's own rendering, the elision and the selection look. The translucent mark_colour lets the text and highlight show through. The cost is that I have to find where the style put the text. I take SE_ItemViewItemText from the style and add the focus-frame horizontal margin plus one, which is probably the style's text inset. I intersect that with the already-cut option rect and clip to it, so a mark past the "…" edge doesn't bleed. Offsets come from QFontMetrics::horizontalAdvance on the prefix and on the matched slice. This assumes left-aligned, single-line text. Right-to-left or centred cells would need a look.

A test should check that marks_in returns the rule's ranges for a marked column, returns none for an unmarked one, and returns none after a failed search.